When a pupil's answer history is opened for writing, it can be written through a symbolic link that leads out of the class folder, or through a hard link that shares the file with somewhere else. Its journal has the same problem. Either way the teacher's files elsewhere change. We want such histories refused with a clear "link out" reason and their files left as they are.

In a group-shared folder, every file the history writes should be writable by the group. A history this account can only read, because another account made it before the folder was shared, should be replaced by a copy of its own when that is allowed. Otherwise it should be refused for lack of permission.

Today HistoryDb::open takes only a path and forWriting. It hands the file to SQLite, which follows no symbolic links but will happily write in place into a file that has a second name. The journal beside it is written the same way. HistoryDb keeps only the sqlite3 handle and a version, so once the database is open nothing can say whether a failure came from a link. I'll keep the path in the object (the constructor takes it and moves it in) and add a why(rc) helper. That helper maps SQLite's result code to a Status, and when a link sits in the history's place it reports LinkOut, so failures after opening read correctly too. I could check links only before opening. But SQLite opens files itself, including the journal it creates later, so I'll also hook its open through the VFS's system-call override. Checking up front still gives a clean LinkOut instead of a generic open failure.

The new mayCopyAfresh parameter defaults to false so that existing callers keep their behaviour. It applies only when the caller holds the pupil's lock, because copying a history that someone else is writing would lose answers. Tests should pin down the following. A hard-linked history and a symlinked journal are each refused with LinkOut, and the outside file is unchanged. A history made in a group-writable folder ends up group-writable regardless of umask.